The rule "a name is taken if anything is there, a dangling link included" is copied by hand in several places: saving a photo, attaching packages, unpacking into Pictures, and adding to slide shows. Every place should use one shared test, so the rule cannot drift between them.

In targetFor, the photo-saving code decides whether the chosen path is taken by building a QFileInfo and checking exists() or isSymLink(). The same two-part check appears in FileNames::freePath, in the outgoing attachment's folder claim, and in two local helpers named occupied. The isSymLink half matters because exists() follows links, so a dangling link would otherwise look free and could be written over. I am moving that check into FileNames::isTaken, declared next to numbered and freePath with a comment about dangling links. Each copy then calls it. I am keeping it in FileNames and not promoting one of the local occupied helpers, because FileNames already owns the naming rules.

Here targetFor only swaps its inline expression for the call and adds the include. Its QFileInfo stays in place because it still supplies the suffix. The value of target.taken should not change. A test should confirm that a dangling symlink at the chosen path still counts as taken, and that a missing path does not.